Re-indexing the database from the management menu reloads the main window, and the reload forgets what the user was looking at. The season, play date and match lists are chosen again as at start-up: the current season, the play date after today, and that date's first match. A user who had another match on the sheet then types scores into a different match than the one intended. After re-indexing, the same season, play date and match should come back, and the sheet should store into that match. The start-up choice should apply only when they no longer exist.

Triggering MnuBeheerDBHerindexeren reloads the main window, as the existing test ReindexingReloadsTheMainWindowAndClosingItEndsTheProgramAgain relies on. The reload most likely fills LstSeizoen, LstSpeelweek and LstWedstrijden from scratch, so they land on the start-up defaults. The visible list is not the only thing affected. algemeen().rsMatchen decides which row the sheet writes to, and it follows whatever match the reload picks. The same loss probably happens in other places that refresh the lists: writing the results or week file, closing the web import window, and storing the own club. I want one behaviour for all of them.

The fix is to note the season text, play date text and match number before the reload, then choose each of them again afterwards where it still exists. Where one is missing, it falls back level by level to the start-up rule. I keep the reload itself. Re-indexing probably needs the recordsets reopened, so skipping the refresh would leave stale state. I also prefer choosing by value rather than by list index. Indices shift once rows are added or removed, and in the other test, the match PAH01004 lands between two existing matches.

The edge cases follow the hierarchy. If the season is gone, nothing below it applies: the current season, its play date after today and that date's first match are chosen. If the season remains but the play date or match is gone, the reselection should stop at the last level that still exists. When the chosen season is not the current one, it must stay chosen too, and its match must load.

The test adds:
- matches PAH01001 and PAH01002 on 12-09-2010,
- PAH02001 on 19-09-2010,
- PAH05003 in season 2009-2010.

At start the play date is 19-09-2010. The test picks 12-09-2010 and PAH01002, re-indexes, and expects:
- season 2010-2011,
- play date 12-09-2010,
- match PAH01002 in the list,
- TxtMatchNr showing PAH01/002,
- rsMatchen on PAH01002.

Next it chooses season 2009-2010 and re-indexes; that season and PAH05003 must remain. Finally it deletes the 2009-2010 rows and re-indexes. The lists must then fall back to 2010-2011, 19-09-2010 and PAH02001.